When several parallel chains run under the automatic annealing schedule, they all begin their reheats at the design's own step. When they stall, they stall together, and each moves to the next step at the same time. The parallel run then spends its chains trying the same thing at once. Chains should instead try different steps at the same moment. Each chain must still be repeatable alone: the run's closing "best" line should print every flag needed to reproduce the best chain with --jobs 1, including the new --reheat-start R (0..3).

Today ApplyRunFlags turns on Anneal.AutoSchedule only when none of expand, tension, bias-scale or preset is given. Each fresh start resets the stall watch to rung 0, so BiasStep begins at AutoBaseStep for every chain. Because every chain climbs the same rung ladder, they all test the same step factor at once. The stall watch is getting a settable first rung that Reset returns to, and ResetStatistics will scale AutoBaseStep by AutoStepFactor of that rung. What remains in this file is to pick each chain's first rung and to expose it on the command line.

Chain i should start on rung (R + i) mod 4, where R is a new run-only valued flag "reheat-start". I read it with args.Int bounded 0..3, defaulting to 0. A single chain (index 0, R = 0) keeps today's behaviour. A chain rerun alone with --jobs 1 and --reheat-start i gets rung i, which is the same rung it had in the parallel run. I could have varied the base step instead, but then the single-chain repeat would not be exact. Shifting the rung keeps the ladder's wrap-around, which the stall-watch test checks by going from rung 3 back to factor 1. The flag has to go into RunValued so that "preset save" does not treat it as a shared setting.

The summary's "alone" hint must append " --reheat-start N" only when the best chain ran the automatic schedule and its first rung is above 0. Otherwise the rung has no effect and the hint stays as it is. Rung 0 needs nothing extra. The help text needs to describe the flag. The CLI jobs test should add an automatic-schedule case and check the printed hint for the best chain. It should also check that every alone rerun with --reheat-start i reproduces the chain's coverage and its exact evaluation count.